Several browser tests switch the program to Russian by hand. Each one points the i18n manager at the browser's test translations, sets the locale, drains events, and then resets the locale and restores QLocale's default at the end. That restore only happens if the test gets that far. If an assertion aborts the test early, the Russian locale leaks into later tests. Language switching in these tests should be one short step, and the default language should always come back when the test ends.

Today ColumnsShowTheFieldTheirIdNamesAndTranslate and the filter and chart tests each repeat the same setup. They fetch core->i18nMgrGet(), capture a QLocale, set the translation search path under applicationDirPath() + "/testdata/browser/locale/", call currentLocaleSet, and, except in the chart width test, drain. At the tail they call currentLocaleSet("") and QLocale::setDefault(saved). drain() uses ASSERT_TRUE, but an ASSERT failure inside drain() returns only from drain(), so the test still goes on to the restore at the end. An early failure in the body itself would skip the restore, and the locale would then carry over into the next test.

I'll put a languageSet(code) helper on the shared browser fixture. On its first call it records the current QLocale in an optional and sets the search path once. Every call sets the locale and drains. TearDown restores the state whenever the optional holds a value, so cleanup no longer depends on reaching the last line. Switching back to "" inside a test still goes through languageSet, because the filter test checks the English texts again. The chart width test loops over "" and "ru_RU", and its first call with "" still records the saved locale, which is fine. The include of KyI18nManager moves into the fixture header. To confirm it works, a later test should still see English after a Russian test fails partway.